Splitting playlist text into lines copies every line into a fresh string list, and that cost adds up on big playlists. Callers elsewhere that need the same CR LF / lone-CR line rule cannot reach the line walker, because it is private to the implementation file. Expose one shared line walker that hands out views, not copies, and drop the copying splitter.

Today the header offers splitPlaylistLines, which returns a QStringList. The implementation file builds that list through a file-local template, forEachLine, which hands each line to a callback as a QStringView. A CR LF or a lone CR ends a line, a lone LF stays inside it, and the last line need not be ended. The same template also drives existingPathCount and entriesFromPlaylistText. Any code outside that file has to take the copying list. I will move the template into the header as forEachPlaylistLine, keeping its logic exactly, and remove splitPlaylistLines along with its definition. The header then needs whatever provides QStringView, which I still have to confirm.

Another option is to keep the list function and add a second, view-based one. But that keeps two ways of splitting that could drift apart, so a single template wins. Anything that still calls splitPlaylistLines, probably tests, must move to the callback form. A test should pin down the edge cases. Empty text gives no lines. A trailing CR LF adds no empty line at the end. A lone CR followed by text splits the line. A lone LF stays inside the line. Consecutive CRs give empty lines.